While a piece sits at rest between fall steps, the frame timer still wakes the program 60 times a second to draw frames that show nothing new. The frame timer needs a mode in which its ticks no longer wake the program on their own. They should still arrive, late, whenever something else wakes it, and on time under virtual time. Any real event should restore eager ticking. The aim is to cut needless wakeups during play without disturbing the frame rhythm.

Today TDXTimer can either tick eagerly or Sleep, and Sleep stops it until WakeUp. Sleep fits when NothingMoves, but during play the piece still has to be drawn when the fall step, the lock delay or a key comes. Sleeping there would push every one of those causes onto the wakeup path. Staying awake burns frames that draw nothing. The scheduler can already arm an entry lazily, so the middle ground is to keep the timer armed and mark its key lazy. The tick then stays in order but does not set the program's next wake. WakeUp clears the lazy mark, and so do Stop and a fresh ArmAt, which means the next tick goes back to eager. The game calls WakeUp from DownTimerTimer, LandPiece, StartLevel and NoFlashTimerTimer, and idles only when PieceAtRest holds.

The tests should pin down several things. With another timer at 100 and the frame timer at 16 idling, NextDue stays 16 but NextWake is 100. Advancing to 100 delivers one tick with lag count 6, and afterwards the timer is eager again, so NextWake is 116. WakeUp after Idle restores 116. A second test pins down that under virtual time an idle timer that re-idles on every tick still fires at 16, 32 and 48 after Advance(50), and that NextWake is -1 because nothing lazy wakes the pump.